The Direct3DDevice test fixture builds its own present parameters field by field and creates the device inline. It is probably one of several D3D9 tests that repeat this boilerplate, and the copies can drift apart. The fixture should get its windowed device setup from the shared test-support code, so every test uses one consistent configuration and any future change happens in one place.

Right now SetUp zeroes m_Params with memset and then sets each field by hand: windowed, discard swap effect, X8R8G8B8 back buffer, automatic D24S8 depth-stencil, and hDeviceWindow set to the recording window. It then calls m_pD3D->CreateDevice on adapter 0 with D3DDEVTYPE_HAL and the hardware-vertex-processing and multithreaded flags. Other D3D9 tests probably carry near-identical copies of this. I plan to use a shared tests/support/DeviceTestSupport.h. A TestPresentParameters(hWnd) helper returns the filled struct, and a CreateTestDevice helper takes the D3D object, the params, the output pointer and the creation flags.

I keep m_Params as a member and assign the helper's return value to it, because tests probably inspect it or reuse it for Reset. I pass the flags explicitly so this fixture keeps D3DCREATE_MULTITHREADED. I still need to check that the helper's defaults match the old fields exactly, including the D24S8 format and setting hDeviceWindow. I also need to confirm that CreateTestDevice still uses adapter 0, HAL and m_hWnd as the focus window, and that it returns the HRESULT so the ASSERT_EQ against D3D_OK keeps working. TearDown's check that Release returns 0 stays as it is, which checks that the helper takes no extra references. The existing tests in this fixture should pass unchanged, and they are the regression check.